The circuit check runs its stages (setup, ampacity, voltage drop, short circuit, conclusion) by looping over lists of step functions. This keeps the compiler from inlining the stages into check. The check should run with the stages inlined, with unchanged results and refusal behaviour.

Today check builds initializer lists of function pointers and loops over them. There is one list of setUp and ampacity, then an early return when ampacityOnly is set, then a list of voltageDrop, shortCircuit and conclude. Each call goes through a pointer variable named step. That makes it harder for the optimizer to inline the bodies into check, probably more so when the steps are static functions called only from here. I want each stage called directly by name, in the same order, with the same early return of the moved refusal when a stage yields one.

I could keep the lists and hope the optimizer unrolls the loops. That is fragile, and writing the five calls out is just as short. I add a comment saying why they are called one by one, so nobody folds them back into a loop. Behaviour must not change: setUp and ampacity still run before the ampacityOnly return, and the first refusal still short-circuits. Tests should confirm that each stage's refusal is returned, and that ampacityOnly skips voltageDrop, shortCircuit and conclude.